The sources no longer match the project's clang-format style. Long lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, some parameter lists wrap early, trailing comments are misaligned, and include order differs from what the formatter produces. Everything should be reformatted so that a format check passes cleanly and future diffs contain only real changes. Behaviour must not change.

In this GUI test file, the `closer` lambda puts `d->reject()` and `modal->close()` on the same lines as their `if` and `else`. The loop that gathers visible top-level widgets into `t.tops` packs its whole `if` body onto one long line. The gtest include sits at the end of the Qt block, which is not where the formatter sorts it. Across the other sources the problem is the same style drift: signatures such as `OpenRecordset`, `CreateWorkspace`, `FileLock::acquire` and `referenceWalk` wrap earlier than the column limit requires, while lines such as the `__builtin_add_overflow` throw and the `Interner Fehler` return run past it. I will run the formatter over the whole tree rather than editing files by hand, so that the configured rules decide each break and every file ends up consistent.

The edge case is include order. The formatter places `<gtest/gtest.h>` before `<QAction>`, probably because its sort compares case-insensitively. Since that include has no dependency on the Qt headers, moving it is harmless. No file should change in tokens, only in whitespace and line breaks. The test for this is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file as it is.